A firmware update that breaks off part-way can leave a unit that claims its firmware is complete. Units that keep their old bytes when a block is prepared still carry the old "complete" marker while new data goes in. Cancelling while the unit prepares a block, or pressing Ctrl+C in qorctl, should stop at once and tell the user the firmware is incomplete. The progress bar counts lines and wraps at 100. It should follow data bytes over the whole file and show percent and time left. Starting on a lost line should say the unit is not connected.

Today a good run sends the block preparations and their polls, then the data frames, then sets the marker at 0x05037F to 0xAA and sends the closing 0x55. Nothing touches the marker before the data. That is fine on a unit that erases on preparation. On a unit that keeps its bytes, a marker of 0xAA left by old firmware survives, and an interrupted update leaves a mix of new and old code marked complete. The configuration save has the same weakness, which is why its frames also gain a cleared marker.

The remedy I want is to clear the marker by writing 0xFF to 0x05037F once the preparations are done and before the first data byte. If the unit refuses that write, no data goes out. I treat the clear like the final marker write, with the same number of tries: four in all. The result is NotAcknowledged, with the detail "clearing the marker at 0x05037f not acknowledged". I could skip the clear on units that erase, but the updater cannot tell the two kinds apart, so clearing always is simpler and costs one frame. In the fake unit, the address check alone cannot tell the clear from the set. I add a refuseOnlyByte so a test can refuse just the 0xFF write or just the 0xAA write. The existing test for an unacknowledged final marker then refuses only 0xAA, and the preparations helper ends with the clearing frame.

Progress currently reports one position per line and wraps past 99, as the old test shows with positions 0, 1, 99, then 0 and 50. With a long file, that bar means nothing. I will count data bytes over the whole file up front and report after each data record. Empty records add nothing. The bar starts at 0 and never goes back. In the test, four records of 20, 20, 20 and 40 bytes give 0, 20, 40, 60, 100, and the window text reads "Update Firmware: N %, … left". I put the time wording in a small timeLeftText function so it can be tested alone: seconds below a minute, then "1 min 05 s" with zero-padded seconds.

Reading the whole file first means I can demand a proper file. It must have an end record, and it must hold at least one data byte, since a file of empty records alone is no firmware. The test helper therefore appends an S9 record when the body lacks one. The frame-split cases add a trailing one-byte record at 0x3000, which also covers the zero-length case.

Cancel while polling a busy unit must be checked on every wait. After the cancel, nothing more is sent: no data, no marker, no closing. The run returns Cancelled, hides the progress window, enables the buttons again, and gives one stop message saying the firmware is incomplete and the update must be run again. The test cancels on the fourth ask and expects only the preparation and three polls.

Starting while the line is already lost, for example when Yes is pressed again after the loss message, should send nothing. It should give the "The QOR digital is not connected. Check the cable and the adapter, then try again." stop message rather than a protocol error. The GUI and qorctl paths, and the configuration save, probably need matching work: the modal progress Cancel, the SIGINT exit of 130, and the status-line confirmation.